From the command line, every output file is named after its source plus the time, and only batch.ini can change that. Users need a `--name source|time` option for this. Also, box options such as `--size` that the chosen format ignores are accepted without any sign that they do nothing. Each one given should get a note saying what the format uses instead.

Today CommandLineRequest carries the single-box options (frameSize, videoBitrate, frameRate, sampleRate, audioBitrate, channelIndex), the loudness and size limit, and the batch choices that applyTo(BatchSetup&) lays over batch.ini's. It holds nothing for naming, so the command line cannot pick between the source name and the source name plus time. I am adding an optional OutputNaming. When it is empty, batch.ini's choice stands. When it is set, applyTo writes it into setup.options.naming. The parser also needs "name" in valuedOptions, a help row, and a check that rejects any word other than source or time.

For the silent options, I am adding unusedOptionNotes(settings). It returns nothing when a profile is in use. Otherwise, for each given option whose box appears in BoxesInstead for the format and frame size, it makes one note. The notes are warnings, not errors. Tests should check that --name overrides batch.ini, that leaving it out keeps batch.ini's choice, and that a note appears only for options the format leaves unused.